LogDatabase is moving off the out-pointer style of error reporting. appendRow writes its failure into a QString pointer that callers may pass as null, and sum/sumRange cannot report a failure at all. When the log cannot be read, a sum quietly gives totals anyway, and nothing tells the caller. The wanted outcome: appending returns its failure with SQLite's description, and summing returns either the totals or the reason it failed. The log tests must follow the new signatures and still check the same error texts.

Today the tests call appendRow(row, &error) and read the QString afterwards, or pass nullptr when they don't care, as soundLog does. useTheLog takes a plain LogTotals from sumRange and compares all.Dauer with 60 times the row count. The robustness test calls sumRange only to exercise it and drops the value. Once appendRow returns a Status and sum/sumRange return a Result<LogTotals>, none of these calls except the dropped sumRange one compile as written.

In useTheLog I check the sum first with QVERIFY2(all, all.reason()) and only then read all->Dauer. A failed read then shows its reason instead of dereferencing an empty result. soundLog just drops the pointer argument. In the stress test the sum's value is ignored on purpose. I cast it to void because the result type is probably marked nodiscard.

Three assertions rely on the error text: that it is non-empty when the log is not open, that it contains a newline under faults, and that it is printed with QVERIFY2. Rewriting each around Status would spread its accessors across the file. Instead I route those calls through a small appended(log, row, error) helper. It returns whether the append succeeded and fills the QString from the failure, so the existing checks stay as they are. What the tests must still pin down: appending to an unopened log fails with a non-empty reason, a successful append raises logRowCount by one, and a sum over all dates equals 60 times the row count. The other test files that used appendRow with nullptr, such as the ConDataWindow rig, need the same adjustment.